Names on video-call tiles go missing when an icon sits right next to them. A crossed-out microphone beside "John" makes the OCR engine report the word at very low confidence, around 0.04, even though the same word read alone comes back at about 0.96. The line is then dropped as unsure, and the participant's name is lost. A plainly drawn word the engine doubts only because of nearby clutter should survive. A genuinely doubtful or misread word must still be rejected, and words outside the part's core must behave as before.

Right now `readPart` runs the recognizer over a part and then filters each line's words in an `erase_if`. Every word gets its box shifted by the part's offset, and a word is dropped when its middle lies outside `core`. The remaining words go to `assembleLine`, which applies `minConfidence`. The engine's confidence is taken as it comes. So when an icon beside a label drags a clean name's confidence to nearly nothing, the line fails the threshold and disappears. The cause is the neighbouring ink, not the word itself.

My fix is a second look. A word the engine doubts, meaning its `conf` is below `LINE_MIN_CONFIDENCE * 100`, is cut out of the part's picture with a margin around its box. The margin is 0.25 of the box height, which should be less than the usual gap to an adjacent icon. The crop is placed on a canvas filled with the crop's own shade, taken as the mean of its top and bottom rows. That way the padding blends with the background whether the picture is light on dark or dark on light, and I carry over `picture.inverted`. The padding equals the crop's height, and the canvas is never smaller than `MIN_PART_SIDE` on either side. The canvas is read with `TextLayout::SingleLine`. The new confidence is only accepted if the re-read yields exactly one line with exactly one word whose text equals the original. Then I take the larger of the two confidences. A different reading, such as "Jahn" for "John", gives no boost, so a second look can never invent or change text.

I could lower the threshold instead, or re-read whole lines without their icons. A lower threshold would let real garbage through. Finding and masking icons is much harder than isolating the single doubtful word.

To keep the cost bounded and avoid boosting noise, only plain words qualify. A plain word has at least three letters, and its only other characters are hyphens, apostrophes and periods. Anything else, including short fragments, keeps its original score.

The core check has to move to the front of the filter. That way words that will be dropped anyway don't trigger an extra recognizer call. It also means the second look works on the box in the part's own pixel coordinates, before the offset is added. Coordinates are clamped to the picture, and a crop narrower or shorter than two pixels is skipped. The two-pixel minimum also guarantees the top and bottom rows used for the shade are distinct.

The test needs a fake recognizer that reports "John" at 4 when more ink lies beyond a wide gap, and a chosen text at 96 when the ink stands alone. With an icon block drawn beside a word, the result should be ["John"] when the alone reading is "John", and nothing when it is "Jahn". That pins down both the rescue and the rule that the re-read must match the original text.